The file-system write operations report failure inconsistently. Atomic file writes and directory creation return only a bare bool, so callers must read errno afterwards, or guess when it is unset. Rename returns a raw int errno and carries a replace flag that no caller should turn off. Callers need every write failure to carry its POSIX cause in one common form, and rename must never overwrite an existing target. The stat call's follow-symlinks argument should also be explicit at each call site rather than an unnamed bool.

Today `writeFileAtomic` and `makeDirectories` return bool, so the real errno is lost. The trash mover works around this by clearing errno and then falling back to EACCES. `rename` returns 0 or an errno, and its `noReplace` default of true can be switched off to get a plain overwriting rename. I'm moving these three onto the shared `Status` from platform/Result.h, with failures built by `Error::posix`, which is the same shape the trash and admin interfaces are adopting. I'm dropping `noReplace` entirely rather than keeping it as an option. `rename` will always try `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it will fall back to an lstat check that yields EEXIST, and only then do a plain rename. The `stat` bool becomes a two-value `Links` enum, so a bare `true` at a call site no longer hides its meaning.

In `writeFileAtomic` I have to capture errno before close or unlink can clobber it. A short write that returns 0 has no errno, so I report EIO. Every failure path unlinks the temp file. I'll update RenameTrash and the fakes to test `Status` and read `error().code`. Other callers of `rename`, `stat` and these writers probably need updating too and still need a look. Tests should pin down that rename onto an existing file yields EEXIST and leaves the target untouched, that a failed write keeps no temp file, and that the errno propagates.